Both the Windows and the POSIX socket sources each carry their own copy of the TCP transport's write, timed read and discard-input logic. The deadline arithmetic, the "dropped" bookkeeping and the wait-out-the-caller's-time behaviour after a lost connection are repeated per platform, and the copies already differ in small ways. I want that transport behaviour written once, in the transport itself. The platform files should only do the raw socket work. Today any fix to the timing or drop rules has to be made twice and can drift. Observable behaviour on either platform must stay the same.

On Windows, TcpTransport::Write sets a deadline: one byte time plus one millisecond for each byte, plus 1000 ms. It then loops on send in chunks of at most 1 << 16 bytes. A hard socket error or a failed WaitFor sets dropped_. Running out of time returns false and leaves the connection marked alive. ReadFor caps its deadline at the smaller of TotalReadMs(baud_, max) and maxWaitMs, with maxWaitMs clamped to at least 0. If the connection is already dropped, it sleeps out the remaining time and returns 0. Otherwise it runs PacedRead over WaitFor and recv. DiscardInput keeps calling recv until it would block, and marks the connection dropped on a close or a real error. The POSIX file has the same three members and the same policy. It is built on WriteBefore with errno ETIMEDOUT, ReadWithDeadline, DrainInput, and poll(nullptr, 0, …) for the sleep.

The trouble is that transport policy lives in the platform files. Only the socket calls differ between the two platforms. The deadline formulas, when dropped_ gets set, and the sleep-when-dropped rule are the same in both and are simply copied. I will move Write, ReadFor and DiscardInput into the shared transport source. Each platform layer in mt::tcp will then offer three primitives: send before a deadline, receive before a deadline at a given baud, and drop waiting input.

The main design choice is how a send reports back. A plain bool cannot tell the transport whether the link is gone or only slow, and the current rule is that a timed-out write does not mark the link dropped. So the send primitive will return a three-way result: sent, timed out, or dropped. On Windows this comes straight from the existing branches: a non-WOULDBLOCK error or a negative WaitFor gives dropped, and no time left or a zero WaitFor gives timed out. On POSIX the same split comes from errno after WriteBefore fails. The receive primitive returns the LineRead that PacedRead already gives. I still need to check that ReadWithDeadline's result fits that type on POSIX, because the old code held it as FdRead. The drain primitive returns whether the connection is still alive, so the transport alone owns dropped_. I am not passing the transport object into the platform layer. Keeping the primitives free of transport state means the caller computes the deadlines and they stay in one place.

Edge cases need care. max == 0 must still return 0 at once. A negative maxWaitMs must still clamp to zero. With n == 0, the send loop should report sent without touching the socket. The "no socket" test also needs a platform-neutral form. The Windows code checks fd_ < 0 on a handle it casts to SOCKET, so comparing against a shared no-socket sentinel from the tcp header is clearer. When dropped, the shared code will sleep with std::this_thread::sleep_for, replacing the POSIX poll trick. That should be equivalent.

Other changes follow. The tcp socket header needs the result enum, the three declarations and the sentinel. The <chrono>, <thread> and <algorithm> includes move to the transport source. WaitFor and the casts stay private to the Windows file. The Windows-only helper namespace in namespace mt goes away.

Tests should pin down four things on both platforms. A write that times out returns false but leaves the transport usable. After the peer closes, Write returns false and stays false. ReadFor on a dropped connection returns 0 only after roughly its capped wait, not at once. DiscardInput against a closed peer marks the transport dropped, while against an idle open peer it does not.